Writing the job file for a job with many reused pictures is slower than it should be. A picture placed on page after page has its element name worked out again and again, because the writer only remembers the names of the last few elements it named. Once a page places more elements than that, or pages alternate between several pictures, every lookup misses. The job file's contents must stay exactly as they are. What is wanted is that each picture's name is worked out once per job file and then reused wherever that picture is defined or placed.

Today `RecentNames` holds four slots in a ring. `Of(path)` scans them for a matching path, and on a miss it overwrites the slot at `next_`, advancing round-robin. The comment on the array assumes a record's page places only a few elements, its run and its pictures. A miss is not cheap: it fills the file name with `GetPathFileNamePString` and builds the escaped name through `ElementNameOfFile` and `AppendPostScriptName`. `NameElement` goes through this cache for every definition and every placement.

The cause is the ring's size and eviction. `WriteVpsElements` defines every picture with more than one use up front, and that alone cycles through the ring. Across pages, more than four distinct elements in rotation evict each other before they come round again, so a widely reused picture is named anew on nearly every page. A larger ring would only move the threshold. Keying a map by path would hash or compare the whole path string on every lookup. Both callers already know the picture index: `WriteVpsElements` has `i`, and `WriteVpsPages` has `entry.pictureIndex`. So I can give each picture its own slot, indexed directly, and keep one extra slot for elements that have no picture. The run is probably such an element, with a negative index. That single slot is enough for a non-picture element, because its definition is followed straight away by its placement.

So the class becomes `KnownNames`, holding `last_` and a `std::vector<Slot>` grown lazily to the highest picture index seen. `Of` takes `(path, picture)`. An index that is negative, or not below `Pictures().Count()`, falls back to `last_`. That way a stray or out-of-range index cannot grow the vector without bound. Each slot still remembers the path it was built for and serves only that path. If a picture index ever comes with a different path, the slot is rebuilt rather than handing out a wrong name, so correctness never depends on the index matching the path. `<array>` gives way to `<vector>`.

The signatures carry the index through. `NameElement`, `WriteElementDefinition` and `WritePlacement` each gain an `int32_t picture` parameter, and the two callers pass `i` and `entry.pictureIndex`. The refusal path stays the same: a null or empty path, or a name that comes out empty, still calls `writer.Refuse(kFileOpenFailed)`. I should confirm that the picture index used on the page entries is the same index `GetPictureEntry` and `Pictures()` use. If they differ, the cache stays correct but loses its benefit.

On edge cases: the vector keeps references stable only until it resizes. `NameElement` returns a pointer into a slot, and `WritePlacement` and `WriteElementDefinition` use it right away, before any other call to `Of`. Growth therefore cannot leave that pointer dangling in the current code, but the rule should be kept in mind. An empty job leaves the vector empty. A picture that appears only once still gets a slot, used for its local definition and then its placement.

A test should write a job with more than four distinct multiply-used pictures spread over many pages. It should check that the job file is byte-for-byte what it was, with the same element names in definitions and placements. Where lookups can be counted, it should check that each picture's name is built once. It should also cover an out-of-range or negative picture index, a picture whose path changes, and a missing path, which must still fail the file.